The knockback code reaches straight into the game object's motion fields. It writes the inertia and vertical velocity directly and reads the flying flag as a raw member. The rest of the codebase is moving to the object's motion accessors, so the knockback start and the vertical knockback step should go through that same interface as well. Nothing is broken in play. The point is that knockback should not be one of the last places that pokes the object's raw motion state, and its behaviour must stay exactly as it is.

Today `StartKnockback` calls a helper, `DropIfOpposed`, that takes a `double&` to `m_dInertiaX`, `m_dInertiaY` or `m_dVY` and zeroes it. It does this when that value and the knockback speed on the matching axis both exceed `kOpposedBeyond` in magnitude and have opposite signs. `ApplyKnockbackY` reads `m_bFlying` directly. It rewrites `m_dVY` as the old value minus `dPrevY` plus `dSpeedY` for non-flyers that are not pushed down onto the ground, and adds `dSpeedY` to `m_dVY` for flyers.

The object now offers `InertiaX/Y`, `StopInertiaX/Y`, `VY`, `SetVelocityY`, `AddVelocity` and `Flying`. Because of that, the by-reference helper no longer fits: I can't bind a reference through a getter. So I turn the helper into a pure predicate, `Opposed(value, push)`, that keeps the exact same threshold and sign test. Each caller then picks the right action. For inertia that is `StopInertiaX`/`StopInertiaY`. For the vertical velocity, which has no stop method, it is `SetVelocityY(0)`. I could have given the helper a setter callback, but the predicate reads more plainly and keeps the three cases visible. For the flyer, `AddVelocity(0, dSpeedY)` leaves the horizontal velocity unchanged.

The edge cases stay the same. A value exactly at zero or below the threshold is never cleared, and the `(value < 0) != (push < 0)` test is unchanged. The non-flyer branch still computes from the current `VY()` before setting it, and `dPrevY` is still updated afterwards. A test should pin down a few things: opposed inertia on each axis is cleared while aligned or tiny inertia survives, the vertical velocity is zeroed only when it is opposed, and `ApplyKnockbackY` produces the same `VY` for flyers and non-flyers as before, including the on-ground downward case where `dSpeedY` is cleared.